The storm-sewer step keeps its channel hand-off state inside the channel state: the per-junction outlet volumes, the channel link and node each outlet drains to, the "delivered to channel" flag, and the run total of sewer volume into channels. The sewer code therefore writes channel-owned fields directly, and the channel time-stepping reads a flag that the sewer sets. Ownership should be cleaner. The sewer-to-channel exchange should live in a shared coupling record, and the run total should sit with the rest of the subsurface totals. Water balances and the results of each step must stay exactly the same.

Right now `book_sewer_step` takes a mutable `channel_state` reference only to add `superlink.to_channel_vol` to `ch.total_superlink_to_chan_vol` when high-head release is on. `mainloop_superlink_routing` clears `var->chan->superlink_to_chan_flag` before calling `superlink` and then checks it to decide whether to wake the channels. The channel-side `book_sewer_outlets` reads `superlink_q_to_channel` and `superlink_junctions` from the channel state, sums the volumes of junctions whose `inlet_type` is 999 when release is off, and zeroes every entry. The result is one struct, `channel_state`, written by two modules. That is the coupling I want to remove.

My plan is to move the per-junction array, the outlet link and node arrays, the junction count, and the flag into a `coupling_record` reached through `var->coupling`. The run total moves to `subsurface_state` as `total_superlink_to_chan_vol`. I also move `book_sewer_outlets` into this file and drop the static copy in the channel code, because the booking only touches sewer data plus the shared record. The channel file includes this file's header so it can still call the function. I could keep the function in the channel code and just repoint its fields. But then the channel code would keep reaching into subsurface totals, and that defeats the point. The loop order and the `q == nullptr` early return must stay unchanged: the comment notes that summing in junction order keeps the total independent of the thread count. For the junction count I now use `sub.sewer.junctions` rather than a copied count. Setup gives `cpl.sewer_junctions` the same value, so the two match.

Other places have to follow. `superlink_outlets` writes `cpl.sewer_to_chan` and `cpl.sewer_to_chan_flag`, and computes outlet positions from `cpl.sewer_outlet_link`/`node`. `superlink` clears the new flag. `dry_period_step` in the channel clock reads it. `Setup_Superlink_Info` allocates the record's arrays, keeping the old allocation labels. The channel fields are deleted so nothing can write to the stale copies. Whatever prints "Volume of subsurface drains to channels", and any balance that uses the old total, still needs a look so it reads the subsurface field. The same goes for anything that frees or resets the old arrays.

The edge cases are the two booking paths. With release on, `book_sewer_step` books and `book_sewer_outlets` only zeroes. With release off, only junctions of type 999 are summed. If the arrays were never allocated (no storm sewer), the function must return at once. Existing tests should check the coupling array and flag instead of the channel fields, and should still expect `superlink_to_chan_vol` to equal the delivered volume only under release, within round-off. A test of `book_sewer_outlets` itself should confirm that it zeroes every entry and adds the same sum to both subsurface totals.